Opening the CD-ROM tray through udisks2 currently blocks the GUI thread. The program waits for a GetManagedObjects query and the unmount and eject calls to come back. When udisks2 is slow or never answers, a firing that opens the tray holds up everything after it, including a shut-down warning that should appear at once. The tray should open without stalling the program. A close asked for right after an open must still happen after the open.

Today OpenDoor calls udisks_->Open(), which runs the D-Bus calls synchronously through CallService. If that reports failure, it falls back to the CDROMEJECT ioctl. CloseDoor goes straight to CDROMCLOSETRAY. The caller waits for each D-Bus timeout in turn. I am making UDisksTray::Open asynchronous: it takes a context QObject and a callback that says whether udisks2 was asked. If udisks2 was not asked, the drive falls back to the ioctl inside that callback.

This creates an ordering problem. CloseDoor can now arrive before the eject has been sent, so I keep an opening_ flag. While an open is under way, a close only sets closeAfterOpen_, and the callback sends the close once the open has finished. A second OpenDoor during an open is dropped. The callback captures this, so the drive must not be reached after it is gone. Replies go to an answers_ object parented to the application and deleted in the destructor, and I delete copying so that object has one owner. The system test should check that no ioctl happens right after OpenDoor and CloseDoor, and that the close shows up once udisks2's eject returns.